On a short terminal, a dialog whose fields include a tall list lays every field out at its full preferred height, one below the other. The fields further down are pushed past the bottom of the box and cannot be seen. Moving the focus up and down still lands on those hidden fields, so the user types into something they cannot see.

The dialog should fit its fields to the screen. Tall fields should give up rows, down to a sensible minimum, and scroll their contents inside, so the fields beneath stay visible. The focus should not move onto a field that is still off screen.

Today DialogPane::MSetRectV sizes the box and then walks the children. Each field gets its MBestInRangeSizeUXY height within the interior and is placed one row below the previous field. Nothing compares the running total with interior.y(). A list field that asks for most of the interior therefore shoves every later field below the bottom inset. MMoveFocusV has the same blind spot: it clears the active field and steps cyclically with ((from ± 1) % n + n) % n, with no check on whether the target can be seen.

For the layout, I first collect every field's preferred height, plus one gap row between each pair of fields, into a total. While that total exceeds the interior height, I take the tallest field, found with std::max_element so the first one wins a tie, and remove one row from it. I stop when the total fits or when even the tallest field is at kLeastFieldRows. Taking rows from the tallest field first keeps short fields such as single-line inputs whole and evens out tall lists, since those already scroll internally. Shrinking every field in proportion would crush one-line fields. Scrolling the dialog as a whole would need machinery this pane does not have. If every field reaches the floor and the total still does not fit, the fields still overflow, so the focus logic has to cope with that too.

For focus, I add FieldInViewI, which is true when the field's bottom row (bounds().y2) is at or above height() - 1 - kInset. After choosing the first target, whether that is the end the focus enters from or the next field from the current one, I keep stepping in the same direction until I reach a visible field. I give up after n tries. If nothing is visible, the loop ends on some field and activates it anyway, which is no worse than today. Hoisting the step into a named local keeps both paths consistent.

Tests should cover several cases. A short screen with a tall list above a one-line field should leave the lower field inside the box and give the list fewer rows. Two tall lists should shrink together, taking turns. No field should shrink below kLeastFieldRows. Moving the focus down from a field should skip any field still below the inset, and wrap-around should skip it in the same way. The header also needs the new declaration and the constant, and this file needs the vector include.